The CLI's import and recognise commands write their files through their own staging helper, separate from the program's project layer. Import converts class names to Windows-1251 itself and uses Qt's string decoder just to predict how each name will read back. Another command carries its own iconv-based copy of that conversion. So the CLI and the program can drift in which bytes land in the names file and how refusals read. The CLI should save sequences, their names and marked images the same way the program does, with one shared code-page conversion.

Today ImportCommand builds `names` by running each class name through Utf8ToCp1251, then hands the sequence and the names file to WriteFilesTogether with two lambdas: one calls ring.SaveToFile, the other calls WriteClassNames. A refusal gets "; ничего не записано" appended. StoredName, which predicts what a name becomes after WriteClassNames stores it, goes through StorableClassName and then decodes the result with a QStringDecoder for "windows-1251". RecogniseCommand also uses WriteFilesTogether for a single file, with an inline lambda that fopens the path, fwrites the PNG bytes and checks fclose.

The trouble is duplication. The project layer now provides the shared pieces: Cp1251ToUtf8 and Utf8ToCp1251 in TextFiles, and atomic writing in AtomicFile. PatternRing gains a Write(FILE*) so a sequence can be written into any open file, not only a fresh path. The other command file already drops its private iconv converter and its own loaded-sequence type for the shared ones. This file should go the same way, so the GUI and the CLI produce identical files.

So StoredName becomes Cp1251ToUtf8 applied to StorableClassName of the converted name, and the Qt decoder include goes away. For saving, I call SaveSequenceWithNames(output, ring, names). I pass the names as UTF-8, since the shared saver probably does the code-page conversion itself; I still need to confirm that, or names would be converted twice. Its refusal is passed on as it comes. I drop my "; ничего не записано" suffix on the assumption that the shared text already says what was or wasn't written; that is worth checking. For the marked PNG, SaveFileAtomically(marked, png) replaces the hand-written fopen/fwrite. Its refusal probably lacks the path, so I prefix "не удалось записать файл «…»: ". The cli/StagedFiles include can go once nothing here uses it. Whether other files still need it needs a look.

Edge cases sit in the names. A character outside Windows-1251 becomes one '?', and broken UTF-8 one '?' per byte. StoredName must predict exactly that, or the warning about a rewritten name will be wrong or missing. A name that StorableClassName alters, such as one that gets '_', must still trigger the message. Since both directions now come from one converter, the prediction and the actual stored bytes can no longer disagree.

A test should pin the converter down: every byte 0–255 survives Cp1251ToUtf8 and back, known Cyrillic letters including Ё and ё map both ways, a CJK character and an emoji each collapse to one '?', and a surrogate sequence to one '?' per byte. At the command level it is worth checking that import writes a names file that reads back as the intended UTF-8 names, and that a failed save leaves neither file behind.